Three unattended callers (the benchmark, the fuzz target and the screenshot taker) each carry their own full copy of the same "nobody is there" prompt answers. Each has to be kept in step whenever the Prompts interface changes. Only one shared place should define those default answers, and each caller should override only what it does differently.

Today BenchPrompts derives straight from Prompts. Besides its own MessageBox, which prints the text to stderr and answers Ok, it spells out ChooseFile returning an empty string, SelectModel false, KeyLockMask passing the mask through, UpdateOption and PickSlot 0, and CommunicationSettings false. The fuzz target's NoPrompts and the screenshot tool's ShotPrompts repeat the same bodies almost exactly. A new pure virtual on Prompts would break all three, and the copies could drift apart. One option is to hoist these answers into Prompts itself as non-pure defaults. I would rather not: that would weaken the interface for the real UI implementation, which should be forced to handle every prompt.

So I put a DecliningPrompts class next to Prompts. It answers every box Ok and declines every choice and dialog. BenchPrompts then keeps only its printing MessageBox. The fuzzer uses DecliningPrompts directly. ShotPrompts keeps its Cancel MessageBox and its SelectModel override. The bench still returns 0 from UpdateOption, so the comment's "Send Setup Only" stays true. A test should confirm the base class answers exactly as the removed copies did, since behaviour must not change.